The updater does not reach the network the way the rest of the system does. It uses only the proxy typed into its own settings and ignores the standard proxy environment variables. The changelog viewer ignores even that setting. In proxied networks, changelogs and update checks can therefore fail when downloads would not.

When the update check cannot create its scratch folder, the user sees only "Unable to create temp directory.". That message does not say where, why, or how to fix it. It should name the folder and the system's reason, and say that TMPDIR chooses another place.

Today `applyProxy` reads `configuration->proxy()` and handles it in one of three ways. If it is empty, the manager is set to `NoProxy`. Otherwise it is parsed as a `QUrl`, and if there is no host, a queued `fatalError` is raised. Otherwise the manager gets a single `HttpProxy` with that host and the port, defaulting to 3128. The process environment plays no part. The engine also puts `ManualRedirectPolicy` on its plain `QNetworkAccessManager`, so no download follows a redirect to a host the mirror list does not name. The changelog viewer builds its own bare `QNetworkAccessManager` with no proxy at all, so it behaves differently from the downloads.

A single `QNetworkProxy` on the manager cannot express "settings first, else environment". It also cannot decide per request, as an exclusion list needs. So I'll move proxy choice into a `ProxyRules` factory built from the configured text and `QProcessEnvironment::systemEnvironment()`, and install it with `setProxyFactory`. Both the engine and the changelog viewer then get their rules the same way. The viewer reads `update/proxy` from the update ini. If that value is unusable, the viewer quietly asks for the log directly, because reporting the bad setting is the update's job. I'll also put both behind an `UpdaterNetworkManager`. That gives one place for shared behaviour, and the redirect policy probably belongs there now. I still need to confirm it sets `ManualRedirectPolicy`, because I'm dropping that call from the engine constructor and its guarantee must not go with it. The viewer still sets the redirect attribute on each request, which does no harm.

`setProxyFactory` takes ownership of the rules, so I'll read `rules->error()` before handing them over. The engine is still being constructed when this runs and nobody is connected yet. For that reason the error stays a queued `fatalError`, as it is now. One difference: the manager now always gets the factory, even when the text is bad. That is acceptable, because the fatal error ends the session anyway. The existing comment about "proxy:8080" reading as a scheme and a path still describes the case the rules must reject. The `QNetworkProxy` include and the `defaultProxyPort` constant go; any default port now lives with the rules.

For the scratch folder in `initializeCheck`, I'll reuse the message that `Configuration::tempDirFailure` builds. That keeps the check's wording the same as `createTempDir`'s: the folder, `qt_error_string` of the cause, and the TMPDIR hint. `QTemporaryDir` gives its reason only as text from `errorString()`, not as a code, so I'll clear `errno` beforehand and read it afterwards. That is best effort, and two fallbacks cover it. If `QDir::tempPath()` comes back empty, TMPDIR names a folder that does not exist. In that case I'll report ENOENT against the TMPDIR value, or "/tmp" when it is unset, as `createTempDir` does. If `errno` stays 0, I'll report EIO so that the text never claims success.

While in here, I'll take the "mirrors.ini" literal from `SpecialFiles::mirrorsIni()` in both `prepareSession` and `loadMirrors`, through the header's new `release/` location. That way the missing-file message and the actual lookup cannot drift apart. `mirrorsIni` becomes a const reference, which is safe whether `SpecialFiles` returns a lasting object or a temporary, whose life the reference extends.

Tests should pin down the following:
- An empty proxy text with a proxy environment variable set routes requests through that proxy.
- A text without a host still yields exactly one fatal error after construction.
- The changelog viewer honours the same proxy.
- A failed check scratch folder reports the folder, the system's reason and the TMPDIR sentence, both for a missing TMPDIR target and for a read-only folder, in the same form the configuration tests expect.
- Redirects are still not followed once the manager type changes.